The map import tests describe the raster they write through GDAL with a struct called a "spec", and every test names its local copy `spec`. That name is misleading. The object is not a specification that gets checked or turned into something else. It is the test raster itself: its driver, size, geotransform, EPSG code, nodata setting and sample values, and the tests compare the imported grid against those values directly. Rename the helper type and the variables throughout the test file so they say what they hold. Test behaviour should stay exactly the same.

Today the test file defines a struct named RasterSpec. It holds a GDAL driver name, defaulting to "GTiff", plus width, height, a six-element geotransform, a data type, an EPSG code, the nodata flag and value, and a row-major vector of doubles. GeographicRaster builds one with a given cell size and a north-west corner. It fills the samples with a pattern that goes negative and past 255 so a byte-order mistake shows up. WriteRaster takes the struct and writes it through GDAL. It writes directly if the driver advertises GDAL_DCAP_CREATE; otherwise it builds a MEM dataset and calls CreateCopy.

The problem is only the name. "Spec" suggests a description that gets validated or turned into something else. In fact the struct is the raster's content, and the tests use its values vector as the expected output: ReadsEachFormatWithItsSamplesAndOrigin compares each grid sample against spec.values[i]. Someone reading that assertion has to stop and work out that the "spec" holds the real heights. TestRaster, with local variables called raster, says what the object is. The "Test" prefix also keeps it apart from any production raster type the importer may have. Whether such a type exists still needs a look, so that the new name does not clash or shadow in the test's namespace.

I considered a smaller option: keep the variable names and rename only the type. That would leave the lines that carry meaning, such as `spec.values[cell] = row.hasNoData ? -32768.0 : kNaN` and `ASSERT_EQ(spec.values[i], grid[i])`, just as unclear. Another option is to call the type Raster. That is short, but more likely to clash with a name from the library or the project. So I rename the type, the parameter of WriteRaster, the local in GeographicRaster, and every test local in the same pass, and leave each use otherwise as it is.

The places to touch are GeographicRaster, WriteRaster (including its failure messages that stream the driver name), and the loop bodies in the format test, the wrong-georeference test and the voids test. The nodata-equals-filled-value test and the rounding and clamping test need the same change. Some of these assignments go through the struct's fields, such as copying row.transform into the transform, setting epsg, type, hasNoData and noData, and rewriting values. They all keep the same targets; only the object's name changes.

Edge cases are mostly about not changing anything by accident. WriteRaster still copies the values into a local vector before RasterIO, because RasterIO wants a non-const pointer. It still copies the transform into a local array for SetGeoTransform. The noData -32768 and kNaN choices in the voids test stay the same, and so does the ramp with nodata 30. A careless search-and-replace could hit unrelated identifiers that happen to contain "spec", so I rename by symbol and then grep the file for any leftover `spec.` uses. Other files may refer to RasterSpec if the helper is shared; I should check that before renaming.

No new test is needed, since the rename adds no behaviour. The check is that the file compiles and the existing tests still pass with the same assertions. Those assertions cover exact sample equality across drivers and origin and cell size within their tolerances. They also cover refusal messages for bad georeferencing, void refusal, fill and set, and the rounding and int16 clamping counts. If any of them changes outcome, the rename has touched more than names.